Continuous (sheet) capture starts even when the playing video cannot report its picture size. In that case it opens the sheet settings with the application's stored video width and height, which may not match the video at all. When there is no real picture to grab, the run should be refused up front with the same "沒有播放中的影片可以抓圖" message used when nothing is loaded. The frame-capture tests also need to follow this rule. They should check more tightly that every failed single capture leaves no file behind and does not move the capture file name.

Right now `mCutBmp_Click` refuses only when `video.FileName()` is empty. After that it calls `Begin()`, stops the video, clears `IsPlaying`, and only then reads `VideoSize()`. If that size is empty it quietly uses `QSize(app.VideoWidth, app.VideoHeight)` for `cutSet_.Ask`. So a video that has a file name but no picture still gets a stop command and a settings dialog, sized from whatever numbers were last stored. Those numbers describe some earlier state, not the thing being grabbed, and any sheet that follows is built from nothing useful.

I want the size read before anything happens. An empty size should be treated the same as no file: `Fail` with the existing message and return before `Begin()` and the stop. Then `Ask` always gets the real natural size. I'd rather not keep the fallback and just add a warning. A fallback with a warning still starts a run that cannot produce a correct sheet, and refusing early leaves the player untouched.

This breaks the frame-capture test fixture. The fake video there sets a frame but never a `videoSize`, so every continuous run would now fail at the first check. The fixture has to set `separate.videoSize` to the frame's size, which is 352 × 240.

While I'm in this file, the single-capture failure test deserves a rework. It currently runs the three failures (no frame, a folder that cannot be made, a full disk) one after another and mostly checks only the last prompt. Apart from one check after the first failure that no `Cut0000.BMP` was written, the "nothing half-written" checks come only at the end. I'll make it a table of three actions, each paired with its expected message, run from the same clean state. After each one I check that the first prompt's first line matches the message, because the system's reason is expected on a separate line after it. I also check that `C:\Cut\Shots` is empty and `CaptureFileName` is still `Cut0000.BMP`, and then restore the frame, the folder and the prompts. The blocking file `C:\Cut\File` needs `C:\Cut` to exist first. The check that the first good capture sets `CaptureFileName` to `Cut0001` can go, since the later numbering checks already cover it.

For the continuous test, the per-case cleanup loop that empties `C:\Cut\Shots` is fragile. I'll give each case its own folder named after its frame count, so no files are left over from an earlier case. A small `at(second, act)` helper removes the repeated `onPlay` position checks. `pace` and `onPlay` are reset after each run rather than before, and `CaptureFileName` is reset so every case numbers its sheets from `Cut0000`. The trace label can be the message.

The test should still pin down that each ending (to the end, user stop, standing still, next track, disc removed) gives the right message and sheet count. Cells should fill row by row, one second apart, with black after the last frame, and the run should end on "Command:stop". For the time labels, I'll compare the lower-left strip of the first cell against a plain fill of frame 0's colour and expect them to differ, instead of scanning pixels by hand. The exact log line is probably best left to the real-capture test. A test should also pin down the new refusal when the size is empty, and that case still needs a look.